The search/evaluation dialog only opens when it is handed the whole main game window, just to read two numbers. That ties it to the main window, so tests, benchmarks and other dialogs must build a main window to use it. It should need only the field count and colour count.

Right now frmSearch's constructor takes a const frmQuorbix reference. Form_Load calls spiel.AnzahlFelder() and spiel.AnzahlFarben() once and copies them into the dialog's own members, and it never touches the game again. So the only thing the dialog needs is two counts. Yet the header forward-declares frmQuorbix, and the source includes the main window header. That couples the evaluation code to the main window. It also lets frmInfo construct frmSearch directly, which probably forms a cycle through frmQuorbix.

I'll have the constructor and Form_Load take int felder and int farben, and narrow them to std::int16_t when storing. That matches what the members held before. I'm not putting in an abstract "game" interface, because two ints are the whole dependency and they keep the dialog simple. Once the constructor takes two ints, the explicit keyword no longer guards against an implicit conversion from a single value, so I'll drop it.

The shared-controls include moves to the dialogs directory. That file's new location still needs checking. Every call site has to change: the benchmark, the Fenster test fixture, the screenshot tool, and the main window's launcher. frmInfo should get a callback rather than construct frmSearch itself.

The test settingsAreReadOnceWhenTheWindowOpens should still pin one behaviour. After the game is changed, a window that is already open keeps its old counts. A window opened fresh reflects the new counts, so lblCodes reads 1296 and then 32.